Two widget files each carry their own private copy of the "icon over a message, with an optional button, centred" helper, and their parameter orders differ. The copies should be merged into one shared widget, so empty and failure states look the same everywhere and can be maintained in one place.

This file defines a local centredMessage(icon, message, button, parent). It builds a box with stretches above and below, a 48-pixel icon label from iconLabel, the message centred and word-wrapped, and the button centred if one is given. The pending weighings list has a near-identical anonymous-namespace copy with the parent first and the extra widget defaulted to nullptr. Its copy also never calls setParent on the label, leaving layout->addWidget to reparent it into the box. Two copies will drift apart, so I'm moving the helper into a common widgets header, centred_message.h. I'm keeping this file's argument order (icon, label, button, parent) because that reads most naturally.

Here I delete the local definition and include the new header. The existing calls should compile unchanged if the shared signature matches, but I'll check that iconLabel still has other callers so it isn't left unused. In the pending list I reorder its two call sites and pass nullptr explicitly for the empty state. Tests should pin that the failure state still contains the retryButton and the pendingEmptyText label, both centred under the icon.